In the database record dialog, the file name's syntax hint sits in the same row as the file name edit, which squeezes the edit and crowds the dialog. The hint should appear on its own line under the file name, so the field keeps its full width and the form stays readable.

Today TRecordDialog gives callers AddBeside to attach extra widgets, so DatabaseDialog builds a bare QLabel with the syntax hint and packs it into the horizontal box beside the file name edit. That costs the edit its width. I could keep using AddBeside and shorten the text, but the hint is explanatory text about the field, not a control. It belongs on a row of its own. So I am adding AddNote to the dialog header. It takes the text and a name and returns a QLabel*. That means the header needs a QLabel forward declaration, and the AddBeside comment no longer cites the hint as its example.

AddNote should add a label-less form row under the last control. It sets both objectName and accessibleName, so tests can still locate "SyntaxLabel" by name. Returning the label lets DatabaseDialog keep its hint pointer. That caller probably still toggles or changes the label later, which I need to check. A test should confirm that the label named SyntaxLabel exists and has the syntax text. It should also confirm that the label is no longer a child of the file name's beside-box.